The deform tool writes one mesh or particle file per frame. Nothing can read animated input points, and nothing can write the deformed result as a point cache. Artists have to push hundreds of per-frame OBJs through other tools. They want to hand an input its points for every frame from a cache file (.xml geometry cache, .pc2 or .mdd), so the deformer runs on already-animated geometry. They also want to get the whole frame range back as one cache output. For .xml output they need control over float vs double positions, one data file per frame, and the 32- or 64-bit block layout. Misuse must fail with a clear usage error.

Today the command line takes positional inputs and a matching list of outputs. check() requires one output per input. When the range has more than one frame, it demands a # in every output and in the preview path, because each frame would otherwise overwrite the last. That rule is right for per-frame .obj and .ply files. It is wrong for a point cache, which holds the whole range in one file, so cache-named outputs must skip it. I'll ask PointCacheWriter::isCacheName whether an output is a cache, so the extension list lives in one place.

Input caches belong to a specific input, so the natural spelling is --input-cache right after the input it animates. CLI11 collects all values of an option into one vector, and that loses the pairing. A single option taking INPUT=CACHE pairs would avoid this, but it would clash with how inputs are already given positionally. Instead I'll walk app.parse_order(). I count how often the positional "inputs" option appears and take the next --input-cache result each time the cache option appears. The result is a vector the size of options.inputs, with empty strings for uncached inputs. This relies on parse_order recording one entry per value. That fits how --input-cache is declared, with allow_extra_args(false), so each occurrence takes exactly one value. Whether a run of several positionals counts once per value needs a look in CLI11 before I trust it. The walk also replaces options.inputCaches, which the raw option filled in flat order.

Two misuses need their own errors. A cache given before any input has no owner, and I'll say so. Two caches after the same input are ambiguous, and I'll name both in the message. Point-count mismatches and missing frames can only be found once the cache and geometry are loaded, so they belong in DeformJob's openInputCache, not here.

The .xml-only settings are --cache-float, --cache-per-frame and --cache-format. --cache-format is limited to mcx or mcc by CLI::IsMember, with mcx as the default. If these are given when no output is a geometry cache, they would silently do nothing. checkCacheOptions rejects that case, using PointCacheWriter::isGeometryCacheName, so .pc2 and .mdd don't count. The same function rejects a cache output whose name contains #. Frame substitution would split a single-file cache across names, which is never what the user meant. The footer of --help gains a line naming the three cache formats.

Elsewhere, Options needs the new fields. DeformJob needs to open the cache readers and writers and commit the writers after the frame loop. DeformerScene needs a way to replace the original shape's points at each frame, keeping topology, and to report the shape name used as the .xml channel. --cache-per-frame mentions --task because a split job can only share an .xml cache written one file per frame. Whether the writer enforces that needs checking in PointCacheWriter::check.

Tests should pin several behaviours. --input-cache pairs with the preceding input, and the pairing survives interleaving with other options. A leading cache is rejected, and so is a doubled cache on one input. A multi-frame run with a cache output needs no #, and a # in a cache name is refused. --cache-float with only .pc2 or .obj outputs is a usage error, and an invalid --cache-format value is rejected by the parser.